The preview command host interface still takes Qt strings for the error box and the wait window. Its syntax-check hook is named CheckSyntax, which does not say that it runs the check and may open the Syntax Check list. The interface should take plain std::string text throughout, and the syntax-check hook should have a name that says it runs the check. This keeps the preview logic free of Qt string types and makes it easier to test.

Right now ShowQuizPreview calls host.CheckSyntax() and passes QStrings to ShowError and BeginWait. The caption text comes from T(Msg::...), and the exception reason is wrapped with QString::fromUtf8(e.what()). SaveResultFile passes an empty QString as the detail. The host's ShowNotice also moves to std::string, so ShowError and BeginWait should follow. I'll switch them to const std::string&, rename CheckSyntax to RunSyntaxCheck, and build the captions with Text(Msg::...). I'm assuming Text returns std::string; that needs a check. With that, e.what() can go straight through, and the empty detail becomes std::string(). The control flow stays as it is: EndWait still comes before the error on an exception, and a failed syntax check still returns before the PreviewFlag is set.

Every PreviewCommandHost implementation has to follow. That means the real main-window host, which probably converts back to QString for the dialogs, and the test RecordingHost. The two callers that pass action.notice to ShowNotice need .toStdString(). Tests should pin down a few things: the recorded error text is "caption|detail"; the wait list holds the building caption and then "end"; a false RunSyntaxCheck gives the syntax-error message and no wait. Non-ASCII captions need a look, because the std::string bytes should be UTF-8 so the conversion back to QString gives the same text.